The command-line tool's `analog` command can only print the routing and calibration of the seven analog axes. The window can already export those settings to a file and import them again, but from the command line there is no way to back them up or restore them, so scripts and headless setups can't move a wheel base's analog configuration around. I want `analog export FILE` and `analog import FILE` to work like the window does. Import should put the settings in use without saving them to flash. Bad arguments and unreadable files should give clear errors, and JSON output should be available too.

Today `analogCommand` reads the analog data with `getAnalogData()` and prints `analogSettings` as text or JSON. The command table entry for "analog" has no argument name, so `parseCliArguments` expects zero arguments and rejects anything else. The table assumes a command takes either nothing or exactly one number bounded by `argumentLimit`. That doesn't fit a verb followed by a file path.

I don't want to force "export FILE" into the numeric argument scheme or special-case "analog" inside `parseCliArguments`. Instead I'll give `CommandEntry` an optional function pointer, `checkArguments`, defaulted to nullptr, so every existing entry stays valid. When it is set, the parser calls it and returns its usage message, or accepts the request as it is and skips the count and number checks. For analog, the checker accepts no arguments, or exactly two where the first is "export" or "import" and the second is not empty. Anything else gets "analog takes no argument, or export FILE, or import FILE". The handler then dispatches on `arguments.value(0)`.

Export reads the device first. If that fails it reports a lost device. It then calls `writeAnalogSettingsFile` from analogfile.h, which is probably the same code the window uses. A write failure is reported with the problem text and returns `CliUsageError`, since it is the user's path at fault. Import loads into a local `AnalogSettings`. If loading fails, I use `QFileInfo::exists` to tell a missing file apart from a file without the "ypin" key, because a bare "could not load" is unhelpful. Then it assigns the loaded settings, calls `setAnalogData()`, and reads them back with `getAnalogData()`. If the read-back differs from what was sent, compared with `memcmp` over the struct, the wheel base refused the settings and I return `CliDeviceError`. The memcmp relies on the struct having no padding that could differ; that needs a look in the struct definition. Like the window's import, nothing is saved to flash, and the text output says so explicitly so users don't assume the change is permanent. JSON output carries "exportedTo" or "loadedFrom" along with the axes.

The help line "analog [export|import FILE]" is longer than the 16-column name field that `cliUsage` pads to. Right now `arg(name, -16)` would just push the help text out of alignment. So when a name exceeds 16 characters, I print it on its own line and indent the help by 19 spaces on the next line. The 19 is two leading spaces, sixteen columns and one separator. Short names keep the current layout, and the newline now comes after the help in both branches.

Edge cases to check: "analog export" with no file, "analog export a b", "analog import ''", an unknown verb like "analog save FILE", and a plain "analog" that must behave exactly as before. The argument checker runs before the device is touched, so argument errors never need a device.

Tests should cover these points:
- Parsing accepts and rejects the argument shapes above with the exact message.
- Export followed by import round-trips through the simulated wheel base.
- Import of a missing file and of a file without "ypin" gives the two distinct messages.
- The JSON keys are correct.
- The usage text wraps the long analog entry while other entries keep their column.